The storage functions, such as reading the extension settings, queuing a command and answering a snapshot or command, find the storage directory on their own from the process environment. That makes every test that touches storage change global state, like the data-home variable, so these tests can interfere with each other and cannot safely run in parallel. Callers should hand the storage location to these functions explicitly, and the tests should each get an isolated location, or a deliberately broken one, without touching process-wide environment variables. The observable behaviour of each function should stay the same.

Right now `extensionSettings()` takes no arguments, so it must work out where the storage directory is by itself. The test fixture relies on `TemporaryDataHome`, which provides a temporary root and a `storage()` path. Presumably it points the data-home environment at that root so the function finds it. The same pattern holds for `queue`, `commandReply` and `snapshotReply`. The clearest sign of the problem is in the snapshot test for non-UTF-8 descriptions. To get a Latin-1 path under the storage location, it builds a directory and then sets `XDG_DATA_HOME` through `ScopedEnvironmentVariable`. That is a process-wide mutation, and it only works because nothing else runs at the same moment.

The root cause is that the storage location is ambient state rather than an input. So I want each of these entry points to take an options value that carries the location, and each test to build that value from its own environment object. The new test helper, `TestEnv`, exposes `root()`, `storage()` and `options()`, and `setStorage()` for cases that need an odd path. Tests then pass `home_.options()` directly. I am not adding a fallback that reads the environment when no options are given. That would keep two ways of resolving the path, and the tests would no longer prove the explicit one is used.

In this file the change is mechanical. The fixture member becomes `TestEnv home_`. Every call to `extensionSettings()` takes `home_.options()`. The helpers `settingsFile()` and `writeSettings()` keep working off the same storage path, so the test bodies don't move. The expectations stay as they are. A missing file gives `{"enabled": false}`. Non-objects give the default. Objects come back unchanged, including the lone-surrogate case that becomes U+FFFD. A leading BOM is ignored. The type of `enabled` is preserved. The file is reread on every call. A directory in place of the file gives the default. So does a storage path occupied by a regular file.

The edge cases worth keeping in mind are the failure ones. In `UnavailableStorageDirectoryGivesDefault`, a regular file is written at `home_.storage()`. With explicit options the function must still try that exact path and fall back to the default rather than erroring. That only holds if `options()` reports the same path that `storage()` returns, and `TestEnv` has to guarantee it. The comment in `MissingFileGivesDefault` says reading creates the storage directory but not the file. With the location passed in, that directory must be the one from the options, not some other default.

Outside this file, the command queue fixture, the command action tests and the snapshot action tests all need the same treatment. `commandReply` and `snapshotReply` take the options last and presumably pass them down to `queue` and `extensionSettings`. The Latin-1 test switches to `home.setStorage(...)` instead of an environment variable. The production callers of these functions also need to build real options once, probably at startup, and thread them through. That wiring still needs a look. The standalone `StatusTextsArePrecomposedUtf8` test goes away from the command action tests, so `statusText` itself probably moves or changes. I should check where its coverage ends up.

What the tests must pin down is that every result depends only on the options passed in. Writing under `home_.storage()` must be visible through `home_.options()`, and each test's environment must be isolated. A good guard is that no test in these suites sets an environment variable any more.